Pages that need to add several cells, or refresh several rows, can only do it one cell at a time today. Each call is a separate table update. That is wasteful, and a long series of updates risks the table and the page drifting apart. I want a way to insert a batch of cells, each at its own index, and a way to reload the rows (or header sections) of a batch of cells, each with a single table update. A batch must leave the page and the table exactly as the equivalent one-at-a-time calls would, including all the awkward indices.

Right now `insertSpecifier` and `reloadSpecifier` each touch the table on their own. I plan to add `insertSpecifiers`, which takes a list of cell and index pairs, and `reloadRowsOfSpecifiers`. The batch insert will build the next list by inserting into a copy of `specifiers()` in order, then hand it to `applySpecifiers` once. The reload will look up each cell's first place in one walk over the loaded list, then issue `reloadRowsAtIndexPaths` and `reloadSections` inside a single begin/end update pair. Most of the risk is in the meaning, not the table calls, so this test file is where I pin it down.

For inserting, I can't write down every expected result by hand, and the real specification is "the same as calling `insertSpecifier` for each pair in turn". So the test runs each case twice from the same base: once as a batch and once as a loop. It compares a snapshot of both results. The snapshot helper, `pageState`, combines the grouped rows, every specifier's index path (a dash for a header, which has no row), and what the table actually shows. That one string catches a batch that gets the model right but leaves the table out of step.

The cases cover the hard spots. Later indices must count the earlier insertions. Several items at index 0 must end up with a header first. A header can be inserted mid-group to split it, or next to another header to leave an empty group. Indices past the end must append. A null cell and a negative index must be skipped while the rest still land. There is also the same new cell placed twice, a cell already on the page, and existing group headers being reinserted. The test doesn't assert what those last three should do. It only asserts that the batch and the loop agree, which is the contract the header comment will promise. An empty page gets its own run with a literal expectation. Inserting c at 3, then H at 0, then d at 0 gives "d|c / 0.0 - 1.0 / d|c": d in a headerless first group, then H with c under it.

For reloading, the point is that only the named rows refresh. I rename a, x, the header g3, and b, but leave b out of the reload call. I also include a cell that isn't on the page and a nullptr, which should be passed over quietly. After a layout pass, row 1.0 should read "A", row 1.1 should still read "b", and row 3.0 should read "X". Section 3's header view should exist, and its title should read "Three!". The header is the edge case here: it has no index path, so it has to go through `groupOfHeader` and be reloaded as a section.

The header file needs the `Placement` alias and the two declarations. The implementation needs `unordered_map` for the lookup. I'll add a `headerOfGroup` helper alongside, and switch `specifiersInGroup` to read the cached `loadedList().groups()`. The lookup keeps only the first index per cell, so a cell that somehow sits twice is reloaded once, at its first place.

Both tests end by advancing the main run loop one step. They check that nothing in the log mentions "invalid update", and the reload test also checks that the shown rows still match the model. A mismatched batch would trip that check even when the final rows looked right.